The glyph mask placement code works out how much of a placed mask fits inside the surface it is drawn onto, and it does this twice. One copy is in the plain coverage path (add) and one in the coloured drawing path (drawColoured). The two copies compute the same leftmost column, right edge and row count against the target's size, and they can drift apart if someone edits only one. I want that clipping computed in one place, so both drawing paths clip a glyph in the same way. Rendering output should not change.

Right now place() takes a glyph and a left offset. It rounds the pen position to Qt's 1/64 fixed point, looks up the mask for the fractional phase, and returns the mask with its device x0. Both callers then derive the same three values. from is max(0, -x0). to is min(mask.width, targetWidth - x0). rows is min(mask.height, targetHeight - mask.top). In add the target is coverage.size(); in drawColoured it is the QImage's width and height. The formulas match by hand, and nothing keeps them matched.

I'll pass the target size into place() as a QSize and have Placed carry from, to and rows next to the mask and x0. Each caller can then take all five through one structured binding. I prefer this over a separate clip helper, because x0 is worked out inside place() and every caller needs the clipped range right after placing anyway. Callers get no chance to place without clipping. Placed gains three int members in that order, so its definition in the header has to change. I still need to look for any other code that builds or destructures Placed.

The edge cases stay as they are. to can go at or below from when the glyph is past the right edge, and rows can go at or below zero when mask.top is at or below the bottom. Both callers already guard for this: add through its loop condition, drawColoured with its early continue. drawColoured's ordering checks still use x0 + from. A test should draw glyphs partly off the left, right and bottom edges, in both the coverage path and the coloured path. It should confirm the output is pixel-identical to before and that fully clipped glyphs contribute nothing.